The translator's keyword-checks test covers many `do` loop forms, but not enough of the other operators as loop operands. `do repeat`, range bounds and steps, `with e of` and `while` should also be tested with `|`, `~`, `$` and `%` expressions. Doubled `not` and misplaced `;` need coverage too, so that regressions in these paths get caught.

TranslatorDirectMatch.KeywordChecksOnEveryPrefixAndRandomTrees iterates over kShapes. It splits each shape into tokens and probably checks the translator on every prefix and on random trees built from that shape. The current shapes already put some operators inside `do` headers. They cover `|¤` and `%¤` in `do with e of` and `do while`, `not #`, and `when¤`. But `do repeat` takes no operator-expression operand. The `from … to … step` range form gets no operator-expression operands. And `~¤` and `$¤` never show up inside a loop header at all. So those combinations of keyword parsing and operator parsing go untested.

I want to add shapes and leave the harness alone, since the loop already exercises every prefix. The new shapes cover `do repeat` with `|¤`, `~¤` and `$¤`. They cover a range loop with an operator in each of the from, to and step slots, and `with e of` and `while` with `~¤` and `$¤`. They also cover the edge cases `do while not not ( x )`, `do while not ;` and `do i from ; to 2`, where a stray `;` sits in an operand position. The test should show that each prefix of these shapes gives the same result as the existing checks expect. If any shape fails, the translator itself still needs a look.